Redrawing part of the 3D view costs as much as redrawing all of it. When only a small region of the window needs painting, for example after one box moves, the scissor limits the pixels, but every box in the session is still sent to the driver in full. The driver spends time and keeps memory for each primitive it receives, even ones the scissor or depth test then throws away. The box data kept between frames is also large, since it holds every vertex of every box. Partial redraws should cost roughly in proportion to what lies in the region, and faces that cannot show should not be sent.

Today `scene_drawing::draw_session` points the vertex and texture-coordinate arrays at `geometry_->positions()` and `geometry_->texture_coordinates()`. `draw_boxes_from_arrays` then issues one `glDrawArrays(GL_QUADS, ...)` per entry of `drawn_runs()`, with the per-vertex colour array from `colors()`. `draw_outline` draws a line strip out of the same position array at the box's offset. `box_geometry` therefore keeps, for every box, all `vertices_per_box` positions, a colour per vertex and a texture coordinate pair per vertex. The texture table is the same for every box, so it is copied once per box. `gl_widget::paintGL` already works out a `region` and scissors to it, but `draw` never learns what that region is. Every run goes out whole no matter how little of the window is being repainted.

The fix is to pass the region down as a `QRect`, in pixels with y up. A null rect, which is the default, means the whole viewport, so other callers keep their behaviour. Per box, the drawing can then decide two things from its lower and upper corners. First, whether the box can reach the part at all; if it cannot, the box is skipped. Second, which of its six faces can show at all, probably the ones not turned away from the eye. The surviving faces are accumulated with the box's colour and sent in batches, not one call per face. I want that projection logic in its own small unit so it can be tested apart from GL. The batching should also be its own member object, so its buffer is reused between frames.

I could keep the big arrays and only trim the runs to the boxes that reach the part. That would still send every face of each surviving box and keep the per-vertex memory, so I am not doing it. Since faces are now generated per frame, `box_geometry` only needs what it already has in `corners_` plus one shaded colour per box. `build_box` shrinks to writing that colour, and `rebuild_all` stops filling the per-vertex arrays. The order stays as before: boxes in `drawn_runs` order, each box's faces in face-table order. Ties at equal depth should therefore resolve the same way they do now.

The outline can no longer borrow from the shared array. I will give `box_geometry` a static `put_cuboid` that writes all six faces through `put_face`. `draw_outline` fills a local corner buffer with it and uses a static texture-coordinate table built once from `cuboid_faces`. The outline is still drawn for any valid `highlighted` index, whether or not that box reached the part. It is a single strip, so that costs little. The selection pass in `gl_widget::draw_scene_for_selection` also used `positions()`, so it has to build each candidate's corners with `put_cuboid` into a local buffer before its `glDrawArrays` calls.

Edge cases I need to handle. A box that straddles the part's border must count as reaching it. A box that is partly behind the eye, or that contains the eye, must not be wrongly culled or lose faces, so the reach test has to stay conservative. An empty session and a null part must both work. The colour array is only enabled around the batched drawing, and the texture-coordinate array is still enabled when the outline draws, which is why the outline needs its own table.

Tests should check that `put_cuboid` writes the same corners in the same order as six `put_face` calls. They should check that the reach test never drops a box that touches the part, and never drops a face that can be seen, including for boxes near or around the eye. A null part should send every drawn box. The rendered image of a partial redraw should match the same region of a full redraw. Colours per box should match what the per-vertex colours were.